The control tool's tables come out ragged in Japanese on Windows. Column widths are meant to count a double-byte character as two terminal columns. On Windows, though, the narrow text is in the console's code page (932), not UTF-8. The width count only recognises UTF-8's three-byte characters, so Japanese headers and cells such as user names are measured wrongly and the columns misalign. Both tables, today's users and the history, should line up the same way whether the narrow text is UTF-8 or code page 932.

Today `Width` walks the bytes of a cell. It skips any byte whose top two bits are 10, which it treats as a UTF-8 continuation byte. It counts two for a byte in [0xE0, 0xF0) when two more bytes follow and the next one is a continuation byte, and one for anything else. The comment above it claims to handle a double-byte character of two bytes in the Windows code page, but nothing in the loop does that. Only the UTF-8 pattern is recognised.

Code page 932 breaks this. Its lead bytes in the 0x81–0x9F range have the same 10 top bits as UTF-8 continuation bytes, so the loop skips them. Whether the character then counts as anything depends on what its trail byte happens to look like. The Japanese headers in `RunCtl`, such as "ユーザー", "使用(分)" and "日付", are in the narrow encoding on Windows, as are user names. So their measured widths are effectively arbitrary and the padding between columns is wrong.

I could teach the loop the lead-byte ranges of code page 932 directly. That would mean two byte grammars in one function, and it would hard-code one code page. The environment already knows how to turn narrow text into UTF-8 through `env.toUtf8`. So I'll convert each cell first and measure only UTF-8. I'll rename the function `Utf8Width` so its name says what it expects, and rewrite the comment to explain why the conversion is needed. `PrintTable` therefore takes the `CtlEnvironment` and wraps the measurement in a small lambda, `width`. The header pass, the row pass and the padding computation must all use that same lambda. `widths[i] - width(cells[i])` is unsigned, and it stays non-negative only if every measurement agrees. On a UTF-8 build `toUtf8` is probably a pass-through, so nothing should change there. That's worth confirming.

Both callers of `PrintTable` in `RunCtl` must pass `env`: the status table and the history table. I'll look for any other caller in the project. The output itself still writes the original narrow cells, and only the measurement goes through UTF-8. The "(no user known today)" line is unaffected.

A test should build an environment whose narrow encoding is code page 932, or a fake `toUtf8` standing in for it. It should print a table with Japanese headers and a mixed Japanese and ASCII cell, then check that each column starts at the same position on every line. A second case should check that plain ASCII and UTF-8 tables keep their present spacing: each column as wide as its widest cell, plus two spaces between columns.